The session link to vostreld breaks whenever it sits idle past the daemon's deadline. This happens quickly for a joined program, whose link has no sign-on and gets the short deadline. The next call then fails instead of going through. A call made after such a quiet close should succeed on a fresh connection. A connection that fails partway through a call must still never be retried, because the server may already have acted on it.

Today the SessionLink constructor connects once and takes the session object from AppServer. Every method then goes through Call, CallChecked or a direct Invoke on that connection and object, with dispatch ids cached in ids_. Once vostreld closes an idle link, the next Invoke fails and surfaces as SessionBroken. Reconnecting is cheap here because the session object holds no state between calls; each call names the session by its descriptor. So I'll move the connect step into Open(). I'll add ReopenWhenHungUp(), which runs before anything is sent. If the connection is down or the peer hung up, it drops session_, clears ids_ (they belong to the old object) and opens again. Any failure during the reopen is reported as SessionBroken. I won't retry after a failed Invoke, because the server may already have done the work.

GetFiles is the exception. Its HlNumber property put loads the installation into the object, and GetFiles2 must then run on that same object, so a fresh object would not have it. For that second step I need a CallHere variant that skips the reopen check, and GetFiles checks for a hang-up only once, at its start. Tests should pin down three things. A call after the server closes the link on the short deadline succeeds, with the ids looked up again. A mid-call failure raises SessionBroken without a second attempt. GetFiles2 runs on the object that received HlNumber.